The check history keeps growing with no limit. Users should be able to set how many days of history to keep with a "历史保留天数" entry under [软件设置] in 配置.ini. A missing file, a missing key, or a value that is not a whole number of at least one day should fall back to a sensible default of 180 days, so that a typo never wipes out history.

Today the settings file only carries the interval setting. read_interval_setting returns it as typed and does no validation. I'm adding a retention reader next to it. It returns an int, and kDefaultHistoryRetentionDays (180) covers every case that isn't clean. The interval is passed through raw, but retention controls deletion. Here a permissive parse is dangerous: "30天" read as 30, or "1e3" read as 1, would quietly prune the wrong amount. So I accept only a trimmed run of digits that is at least 1 and smaller than 99999999. Anything else falls back to the default.

The test should fix this contract in place. It needs to cover no file, a missing key, an empty value, zero, a negative number, a value with a unit suffix, scientific notation, and a very large value. It also needs to show that spaces around "=" and around the value are accepted. Each case writes a GBK file with CRLF line endings under [软件设置], next to the existing 间隔=5 line. Whatever prunes the history probably still needs to be wired to this reader.